The MPRIS player on the session bus shows only the active target's label and whether it is playing. Desktop media widgets therefore show no track title, artist, album, art, volume, loop, shuffle or position. They also offer every control whether or not it works. A host that tries to change the volume or toggle shuffle is told the property is read-only. The player should publish everything the controller knows about what plays and which commands are available. It should also accept volume and shuffle changes from hosts and pass them to the controller, so desktop controls work like the program's own.

Today MediaKeys takes one callback for commands and keeps only a title and a TransportState, set through updateNowPlaying. nowPlayingProperties turns those into the player properties, and publish hands DBusObject only the changed ones. A Set on Volume comes back as PropertyReadOnly because nothing handles writes. A host sees the label and status and nothing else, and any volume write fails. To publish more I need the whole feed the controller produces: metadata with art, status, volume, loop, shuffle, the controls on offer, and position. Keeping one stored value of that kind instead of separate title_ and transport_ fields also helps nameFreed. When the name frees up, it can republish the latest feed as a whole, and update replaces updateNowPlaying.

Writes need a path back to the controller. I'll add a second callback beside CommandHandler rather than overload the command enum, because volume carries a level and shuffle carries a value. Each gets a small setting value. To match the commands, the setting runs in a later turn of the event loop through a queued invokeMethod on object_. The Set call is answered at once, and the controller judges the setting against its state when it runs. DBusObject gets a write handler that calls written(property, value). Properties it does not recognise stay read-only, so LoopStatus still refuses. The existing test that used Volume for the read-only check should switch to LoopStatus.

Some writes must be refused on the spot rather than queued. MPRIS asks for an out-of-range volume to be clamped, so speakerVolume probably clamps, and the comment in written should say so. A NaN volume names no level, so it gets InvalidArgs with "Volume must be a number". A Shuffle write while the published controls lack canShuffle gets NotSupported, because the current source cannot shuffle. That check reads published_, meaning what hosts were last told, which is the fair basis for refusing them. Any other shuffle value becomes on or off through toBool.

Position is the awkward case. MPRIS does not announce Position in PropertiesChanged; hosts poll it. changedPlayerProperties probably leaves it out, so if publish keeps setting only the changed map, a Get would return a stale position. publish will store the full playerProperties(next) on the exported object every time. It still emits signals only for the changed map, and it still emits nothing while disabled.

Tests: the fixture and the second instance need the new callback. A small helper can build a feed from a label and transport, so the existing name-waiting and announce-once tests keep their meaning. The new tests should cover these cases:
- Volume and Shuffle writes arrive at the setting callback after the reply.
- An out-of-range volume is clamped.
- NaN is refused with InvalidArgs and never reaches the callback.
- Shuffle is refused with NotSupported when the feed offers no shuffle.
- LoopStatus stays read-only.
- A position change is visible through Get but produces no PropertiesChanged.
- A fully populated feed maps to the expected metadata, art URL, volume, loop and shuffle properties.